When the command-line download writes the record to a file, stderr stays silent, so a user scripting it gets no confirmation of where the record went. The download should print one line naming the full path of the written file and its size in bytes. No progress bar should appear when stderr is not a terminal.

The download test in CliDevice currently expects stderr to be completely empty when it is not a terminal, since the progress bar is suppressed there. I want the command to report the saved file in one translated line built from the text table's "wrote" entry. That entry takes the path and the byte count as arguments. The test should compare stderr exactly with that text, filled with the absolute path of the output file and 32768, and ending in one newline. An exact match shows both that the progress bar stays off and that nothing else leaks out.

The path needs to be absolute even when the user passes a relative one, so I build the expected value with QFileInfo's absoluteFilePath, which means including QFileInfo here. I'm using language index 0 for the expected text. That probably matches what the tool uses by default, but I still need to check it. The same expectation should hold whether or not the logger is marked.